When the crossover split meets a NaN or infinity, the band output does not recover cleanly. With a bad sample arriving regularly, for example every seventh sample of an ordinary sine, the band's filter state runs away and the output grows without bound within a fraction of a second. After any non-finite sample, each filter section should carry on exactly as a freshly designed one would. The band must stay bounded, and a stream from a broken source must not leave the instance producing garbage after the source recovers.

As I understand the crossover's filter sections today, a non-finite input is flushed from the band, but only partly. The bad input is dropped from the input history while the section keeps its output history. The existing test only checks that `y1` and `x2` are finite after a single bad sample, and one isolated bad sample hides the problem. When bad samples keep arriving, the mismatched state feeds back on itself: at 200 Hz, with a NaN or infinity every seventh sample, the band passes 1e147 within 0.1 s. The fix I want is simple. When a section sees a non-finite sample, it clears all of its state, inputs and outputs alike, so it continues as a cleared section. I prefer this to patching only the outputs or clamping them, because a full reset gives a precise and testable invariant: after the last bad sample, the outputs are bit-identical to a fresh filter fed the remaining samples.

The test should run the pattern NaN, +Inf, -Inf cycling every seventh sample at 200, 1000 and 8000 Hz, and check three things. The band stays within 1.0 throughout. Every band and remainder sample after the last bad one equals what a freshly designed filter produces from that tail alone, compared with exact equality. A non-finite value is left in the remainder at the last bad sample, where `remL[last]` is NaN although the input there is -Inf, so only the band is flushed.

Elsewhere, the engine's state comparison should compare the whole left and right sections rather than just `y1`, because the reset now touches every field. The detector's clamp at +40 dBFS and the host-level tests for recovery after a burst belong to the same effort.